The end-to-end test support declares its own half-open pixel rectangle even though the library already has a rectangle type in its surface header. Tests and library should describe pixel areas with one type, so the e2e helpers and checks share it and don't carry a near-duplicate.

The e2e header defines a local Box with left, top, right, bottom, width(), height(), empty() and contains(). FrameScan::bounds and SpotMask::Disc() return it. The library's gloam::Rect in platform/surface.h already covers the same area. The unit tests build it as Rect{10, 5, 30, 25} and call Width() and Height(), so it is probably also half-open and aggregate-initialised in left, top, right, bottom order. I need to confirm that order, because ScanFrame builds its result as {left, top, right, bottom} and Disc() starts from {size, size, 0, 0}.

I'll include platform/surface.h, drop Box, and switch FrameScan and SpotMask to gloam::Rect. Adding a conversion layer would keep two types alive, so I'm not doing that. The callers have to follow. Describe takes the new type, every width()/height() call becomes Width()/Height(), and the hidden-cats test's firstSpot changes too. I still need to check whether anything calls empty() or contains() and whether Rect has equivalents. The existing spot tests, such as the 287 by 288 disc check and the pi/4 fill check, should keep passing with only their width()/height() calls renamed, which confirms the new type matches.